When a script's SQL execution plug-in function is missing, the run currently ends with exit code 5 and no message, as if the command had failed. It should instead report the missing function, with its error message and exit code 1, like any other missing plug-in function.

In ScriptRun::execute, the handler for runner::RunFailure checks failure.function() for PluginFunction::ExecrSQL before anything else. Any failure tied to ExecrSQL therefore returns an empty message with code 5, and that includes the case where failure.cause() is FailureCause::MissingFunction. A missing ExecrSQL entry point gets reported as an ordinary failed command, and the user never learns that the plug-in lacks the function. The fix is to check the cause first, so that MissingFunction returns failure.what() with code 1 no matter which function is involved. I'll reorder the two checks and update the comment to match, rather than adding a cause test inside the ExecrSQL branch, because the missing-function rule is meant to apply to every function.

ExecrSQL failures that are not a missing function still end with code 5 and no message. Every other failure still returns failure.pluginCode(). Tests should cover three cases. A missing ExecrSQL should give code 1 and the failure's message. A failing ExecrSQL should give code 5 and an empty message. A missing non-ExecrSQL function should still give code 1.